The resize engine's run loop is hard to test and has a few gaps. A test cannot check which pipeline a file goes to without real images being decoded. The preset size choices are not available as shared values. A Cancel that arrives while the message pump runs should stop the run before the file on display is touched, and the header should say so. Extension matching and taking the file name out of a path should follow one exact, documented rule. The goal is to pin the loop's behaviour with tests.

Today TResizeEngine has a non-virtual destructor and non-virtual resizeJpg, resizeBmp and resizePng. A test therefore cannot replace the pipelines to record which one a file is sent to. I make all three virtual, and the destructor virtual with them so that a test subclass is cleaned up properly. I choose this over adding a callback or hook, because the dispatch in Run already calls these members by name and overriding them needs no new wiring. The cost is one vtable, which matters little for a class that does file I/O.

Run tests cancelOperation in the loop condition and again right after port_.ProcessMessages. So a Cancel pressed during the pump breaks out before the overwrite question or any output. The comment on Run currently says only that it runs the whole list and then frees the working objects. I extend it to name both checks, so the promise is written down where callers read it.

I also declare FileNamePart and ExtensionOf as static. A test can then check them directly. FileNamePart splits only at the last "/", so a backslash stays part of the name. ExtensionOf returns the text from the last dot on, with the dot, upper-casing only a-z. It returns empty when there is no dot, and a name like "a.jpeg" gives ".JPEG". The seven preset widths and heights move into constexpr arrays in the header, paired by index. Tests should cover the dispatch per extension, the unknown-format path, the cancel at the pump, and these string rules. Where the presets were used before probably needs a look.